The review only marks the built-in assignment. When a run is given other assignments, every response in their sessions is ignored: the last-answer list and anything built on it cover only the built-in's twelve questions. Reviewers marking a class that worked several assignments see nothing for the others. The review should track each student's last answer to every question of every assignment they worked on, in a predictable order by assignment number. Sessions whose header names an assignment the run was not given should count toward none. Marking of the built-in assignment should stay as it is.

Today `answeredQuestion` gives up as soon as a record's session has a known assignment that is not built-in. It accepts only question or instructions blocks whose number lies between 1 and 12, and it treats the instructions as question 1. `lastAnswers` fills a 13-slot array indexed by question number and reads off slots 1 through 12. So the whole idea of "an answer" is tied to one fixed assignment. An `Answer` carries only a question number, which cannot tell question 3 of one assignment from question 3 of another.

The first thing I need is a single rule for which assignment a record belongs to. That is `assignmentOf`. If the session resolved to a known assignment, use it. If the session has a header line but nothing matched it, return null, because that work belongs to an assignment the run was not given. If there is no session data or no header at all, fall back to the built-in, taken as the first entry of `KnownAssignments::builtinOnly()`. That keeps today's behaviour for plain handins.

Answers also need an order across assignments. Headers look like "007. Speed", so I sort by the leading number and then by the full header line. `headerNumber` reads leading digits and returns -1 when there are none, so unnumbered headers come before numbered ones. It stops reading once the value passes 99999 so a long digit run cannot overflow. I expose `headerListedBefore` on plain text as well, because the report probably wants to order by header without holding an assignment object. `assignmentsWorked` gathers each student's distinct assignments and stable-sorts them. It dedupes on `headerLine` rather than on pointers, since the built-in reached through `builtinOnly()` may not be the same object as a session's resolved one. That is probably true, and comparing header lines sidesteps the question.

`answeredQuestion` then checks the record's number against `assignment->questions` instead of the hard-coded 1 to 12 range. Only the built-in keeps counting the instructions as question 1. I could have given each assignment its own array indexed by question number, but question numbers of given assignments need not be small or contiguous. Scanning the records once per listed question, using `answersSameQuestion`, is plainly correct and the sizes are small. Within each assignment, answers come out in the order of its `questions` list, and the last matching record still wins.

Adding `assignment` to `Answer` breaks callers that index by question alone. The summary code has to keep its built-in twelve-cell row, filling it only from built-in answers, and it should also build a per-assignment view of the work. The HTML report needs per-assignment block grouping and distinct element ids, with the first assignment keeping today's ids. The comments in the header need rewriting to match.

Tests should pin down several things. A student with only built-in work gets exactly the answers they get today, including the instructions counting as question 1. A session with an unmatched header contributes nothing. A question number not in an assignment's list is ignored. Two assignments come back ordered by header number regardless of which was worked first. The same assignment reached through two sessions appears once. The last response to a question wins within its own assignment, and a response to question 3 of one assignment does not override question 3 of another.